The Qt tests read each panel's pixels by grabbing that widget alone and cropping its border, which makes it hard to compare panels as the window shows them. Panels should be checkable in place in the window, against what the scene says they should look like.

Today the harness's `panel(name)` grabs a single widget, converts it to an image and crops two pixels from each side to reach the inner area. `at()` maps a scene point into widget coordinates using `contentsRect().topLeft()`. The Win32 check is moving to whole-panel comparison against a picture drawn from the scene, and I want the Qt tests to work the same way. For that, a test should be able to take one grab of the window and look at each panel's region inside it. So I replace `panel()` with `inner(panel)`. It returns the panel's `geometry()` in the window, shrunk by 2 on every side so that it starts where the scene's coordinates start.

`at()` then adds a fixed (2, 2) offset to move a point inside the sunken border. I keep the panel argument so that callers do not change. Every panel has the same 2-pixel border, and the offset no longer depends on what `contentsRect` reports for the widget, which may not include that border. Callers of `panel()` need to switch to cropping the window grab with `inner()`. A test should check that the inner rectangle's size matches the panel's scene size, and that a point given by `at()` hits the expected pixel.